The register test file does not build. The two tests for `export --aeat`, together with the helpers they use to read the exported documents and to check them against the agency's schema, sit inside the body of the read-only-folder test, whose closing brace is missing. The whole suite fails to compile, so none of the register tests run, including the ones that show the agency format's chain and the thousand-record split. The helpers and both tests should be ordinary top-level code in the file, and the read-only test should end where it is meant to.

Right now `VerifiesAReadOnlyFolderAndRefusesAnIniWithoutDataPath` ends after `suite.SignIn();` without its closing brace. Everything after it is therefore nested inside that test's function body. That includes the `Alta` struct, `ReadAltas`, `ExpectValid`, and the two `TEST_F`s `TheAgencyReadsTheRegisterInItsOwnFormat` and `AGreatRegisterGoesInDocumentsOfAThousandRecords`. C++ allows a local struct, but it does not allow function definitions or the classes and static registrations that `TEST_F` expands to inside a function. The file cannot compile, and the whole binary goes down with it, not just these two tests. The last brace before `} // namespace` closes `AGreatRegisterGoesInDocumentsOfAThousandRecords`, so `} // namespace` is what actually closes the read-only test's body, and the bracing is off by exactly one.

The smallest fix would be to add one brace after `suite.SignIn();` and leave the block where it is. I would rather move the block. These helpers and tests are about exporting, and the file already has an export test, `TheRegisterIsExportedForAnInspector`, which ends by checking that exporting to a missing folder returns 1. Putting the agency-format helpers and tests right after it keeps the export coverage together and ahead of the guard tests, starting with `TheRegisterRefusesChangesAndRemovals`. The read-only test then simply ends after `suite.SignIn();` with its own brace, and `} // namespace` closes the anonymous namespace as intended.

At namespace scope the helpers become free functions in the anonymous namespace. I need to check that no other `Alta`, `ReadAltas` or `ExpectValid` exists in the file or in a shared test header. A clash would go unnoticed while the code stayed local. `ExpectValid` uses `ASSERT_TRUE`, which only works in a function returning void, and it does return void, so that is fine. The file has to include `QXmlStreamReader`, `QProcess`, `QProcessEnvironment` and `QHash`. It probably does already, but it is worth a look, because those includes were never exercised while the code didn't compile. The same goes for `Registro`, `RegistroFacturacion::Huella`, `Money::FromCents`, `TaxableBreakdown::WriteMissing` and `Year()`, which need to be visible at that point.

With one less level of indentation, the formatter rewraps a few lines: the `EXPECT_EQ` on the tool's reply, the long `desglose` concatenation, the multi-line comment about our four invoices, and the `ASSERT_EQ` around the dated export. That is layout only. The logic, the expected strings and the counts stay as they are: 20 altas, the 0014 to 0017 lines, `{1000, 1000, 500}`, 16 for the bounded year, and exit code 2 for a malformed `--desde`.

Some edge cases now actually run. `ReadAltas` relies on `inside` to skip the envelope around each `RegistroAlta`. The big-register test expects `aeat-1.xml` to `aeat-3.xml` to exist, and neither the plain `aeat.xml` nor an `aeat-4.xml`. `ExpectValid` needs `TV_SOURCE_DIR` set and `xmllint` on the path, and it waits up to 120000 ms. The test environment has to provide both, or these tests fail for the wrong reason. If the build doesn't export that variable yet, that probably needs a look in the test setup.

No new assertion is needed. The tests themselves already pin the behaviour down. The first checks that every fingerprint recomputes from the document's own fields and links to the one before, that only the first record is marked `PrimerRegistro`, that totals add up from the breakdown, and that the last four records match exactly. The second checks the split into documents of at most a thousand records and the date filter. What matters is that the file compiles and that the read-only test keeps checking only what it did before.